Tests that talk over the in-memory cable and wait for something driven by the manual test clock, such as a timeout or a retry after silence, never see that clock move. They sit until the real-time deadline and fail. Waiting should let test time pass whenever the line is quiet, so these tests finish quickly and the same way every run.

Right now WaitFor only pumps the event loop in short slices until cond holds or the wall-clock deadline passes. Under the manual clock no alarm ever fires, so any timeout-driven behaviour is unreachable. I'll have WaitFor call TestClock().RingNext() when cond is still false and nothing is travelling over the cable. That second check matters: jumping while a write is still queued would fire a timeout ahead of a reply that is already on its way, which is the wrong order. So MemoryCommPort needs a static InFlight() count. Each queued delivery carries a shared_ptr token, so the count drops when the call runs and also when it is dropped along with its receiver. I also pump events a second time before checking, so that work posted by a delivery gets a chance to run. The alternative of stepping the clock by a fixed amount each loop would race with deliveries and be nondeterministic. Making every test advance the clock by hand would be tedious.

I check cond again before ringing, so I never jump past a condition that has just come true. What RingNext does when no alarm is pending still needs a look. Tests should pin down two things. A timeout-based exchange must finish without waiting out real time. A reply that is already queued must arrive before the peer's timeout fires.